The course length read from the settings is accepted as long as it is above zero, so an absurdly large value gets through. Huge lengths can make speeds and averages stop being finite numbers the Hall of Fame can store. The stored course length should be capped at a sensible maximum.

Right now `positiveDezimal` parses the text with `Zahlenformat::zahlLesen` and keeps the value only if it is greater than zero. Otherwise it returns nullopt, and `lesen` deals with that. Nothing stops a length of many orders of magnitude. Speeds and averages are probably derived from length divided by time, so an extreme length can overflow to infinity, and the Hall of Fame cannot hold that. The function is only used for the course length, so I'll rename it `kurslaenge` instead of adding a generic min/max helper. The name then states its single purpose, and the header comment can say "above zero and at most GroessteKurslaenge".

I'll put that limit, 10000 metres, next to `Rennzustand` so that race code and settings code share one constant. The upper bound includes 10000 itself. Zero and negative values are still rejected as before. `Programmstart::Form_Load` has to call the new name. The settings dialog probably needs to enforce the same limit, and that still needs a look. Tests should pin down that 10000 is accepted, that a value just above it and 0 fall back like other invalid input, and that something like "5,5" parses correctly.